"Save changes?" treats Escape and the window's close box as No, so a reflex key press throws away what the user typed. The boxes also default to an answer that can lose text. Questions, file names and status texts that contain angle brackets are read as markup and shown wrong. After File/Save the focus on "Next >>" is hard to see, and Enter on it does nothing. Escape should keep the user where they are. Every default should keep the text. Texts should show exactly as stored. The shared test support has to be able to check all of this.

The shared test support currently fakes the dialogs with ScriptedDialogs. Its askYesNo returns a bool taken from a deque of scripted bools. It records only the icon, title and text of each question. When no answer is left, it counts an unexpected question and returns false. That is enough for a two-way box, but the real boxes are becoming three-way: Escape and the close box mean "neither", and the caller has to stay put. The interface now returns an Answer with Yes, No and Stay, and the caller passes the default answer. So the fake has to match that signature. Otherwise the tests no longer compile against IDialogs.

I want the fake to record defaultAnswer with each question. That lets a test check that every yes/no box defaults to the answer that keeps the text. For the "could not be saved, close anyway?" box, that default is No. Scripting answers needs a third value. Many existing tests push plain true and false, so I will wrap each scripted answer in a small Reply type. It converts implicitly from bool and from Answer. Old scripts keep working, and new ones can push Answer::Stay to act as Escape. An empty queue still counts as unexpected and now returns Answer::No, so that case keeps its old meaning.

For "shown as plain text", checking textFormat() alone would pass even when a label is left on AutoText and happens to render the same. I would rather test what the user sees. drawsAsPlainText builds a throwaway QLabel set to Qt::PlainText. It gives that label the same text, font, alignment, wrap, margins, indent, interaction flags and size, then compares the grabbed pixels. There is a trap with the palette. Copying it without setting the resolve mask would drop colours the label inherits. So I set every resolve bit. The images are converted to RGB32 before comparing, so alpha or format differences between grabs do not count. grab() is not const, hence the const_cast. A text like "<b>x</b>" then fails whenever the label reads it as markup.

startWindow currently requires a ScriptedDialogs. A keyboard-only test should drive the real message boxes, through QtDialogs together with whenModal. So startWindow should take any IDialogs&. Existing callers still pass a ScriptedDialogs, which is an IDialogs.

The tests should pin down four things. First, Stay from Next, Previous, Edit Questions and closing leaves the view, the file and the modified editor untouched. Second, the recorded defaults are the answers that keep the text. Third, the question, caption and status labels draw as plain text. Fourth, Enter on a focused "Next >>" advances like Space does.